The FTP session over libcurl reports failures as Windows Internet error numbers, and it decides which number to use partly from the text of the server's last reply. That ties a portable transport to a Windows vocabulary that only the legacy FTP class needs. A failed step also gives people nothing readable beyond a number. I want the session to say what went wrong in its own terms, plus a plain sentence such as "connection refused by 127.0.0.1:2121". The sentence must never contain the password. Turning failures into numbers should be left to the caller.

Today every failed step of FtpSession ends in fail(int32_t), which stores a number from the wininet namespace, and callers read it through lastError(). The mapping lives in winInetErrorFor(CURLcode, lastResponse, localErrno). It makes a refused command ExtendedError whenever the server's response is a 4xx/5xx answer, so CURLE_LOGIN_DENIED becomes ExtendedError with "530 Login incorrect." and LoginFailure without a response. A helper, windowsErrorForErrno, turns local errno values into Windows numbers such as DiskFull or AccessDenied. The header therefore carries a Windows numbering table, and the classification depends on the response text as well as on what libcurl said.

The root problem is that the session chooses numbers for one particular caller. The FTP class needs WinInet numbers because operators know them, but that is the FTP class's concern, not the transport's. Keeping the numbers here also means a person looking at a failure sees only something like 12029, with no mention of which host or port refused. I'll replace the numbers with an enum of the client's own outcomes: None, InvalidArgument, NameNotResolved, CannotConnect, Timeout, LoginRefused, ServerRefused, ConnectionLost, OutOfMemory, LocalRead, LocalWrite, LocalFolderMissing, NotListed and Other. Next to it goes a reason string, and the server's response stays available separately.

I could keep the numbers and just add a reason string, but that would leave the Windows table in the platform layer, which is the thing I want gone. So ftpFailureFor takes only the CURLcode and localErrno, and no longer reads the response. A denied login is always LoginRefused, a missing remote file or a rejected quote command is ServerRefused, and lastResponse() still quotes the server for anyone who wants its words. CURLE_PROXY counts as CannotConnect, since a proxy that will not let us through is, to the caller, a server we cannot reach. Local trouble still wins over libcurl's reading of it: ENOSPC reported alongside CURLE_RECV_ERROR has to come out as LocalWrite, and EACCES with CURLE_ABORTED_BY_CALLBACK as LocalRead. The errno itself stays available through localErrno(), so the caller can still tell a full disk from a denied file.

The reasons need context the session does not keep today. I'll store hostPort_ for "refused by host:port" sentences, proxy_ as it was given to open(), and localPath_ for the file of the transfer under way. The failure paths get split: fail(failure, reason, localErrno), failLocal for errno cases, invalidReason for names holding line ends, and reasonFor for a libcurl outcome. A succeed() call clears the failure and leaves reason() empty. findFile reports NotListed where it used to report NoMoreFiles. The password must stay out of every reason, just as it already stays out of URLs and recorded responses.

Outside this header, the FTP class has to do the numbering itself. It will have to include a wininet errors header, and RaiseWinInetError will have to read failure(), localErrno() and lastResponse() instead of lastError(). Any other user of lastError(), winInetErrorFor or windowsErrorForErrno still needs a look.

The table test should pin down each CURLcode-to-failure mapping, including the two cases where local errno wins. A live test should connect to a closed loopback port and expect CannotConnect with the reason "connection refused by 127.0.0.1:" followed by the port. It should then log in to a test FTP server with a wrong password, expect LoginRefused, and check that neither the reason nor the response contains that password.